With two devices on one bus, two downloads that fall into the same second of local time get the same project id. Both devices then share one old-data file, and each download overwrites the other's. Fast mode trusts that file and sends only the differences, so a device can end up holding the wrong application image without any error. Each download should get its own project id, each ETS device its own old-data file, and fast mode must never leave a device holding anything other than the image it was given. Files left in the older shared form must still be handled.

Today the simulated bus tests cover a single device: one physical address, one image, one old-data file named "X<id>.epf" after the project id alone. The facade makes the project id from the local time. A K47 session for a second device in the same second therefore produces the same id. Writing the old data deletes any existing file of that name and saves a new one, so the second device's image replaces the first's. In the next fast download of device 1, the patch count against that foreign old image is nonzero, so the download stays in fast mode and sends only the bytes that differ from device 2's image. Device 1 then holds a mix of images.

I want three fixes, and the tests should show all three through a real session on the simulated bus. First, each old-data file carries the ETS device id as well, as "X<id>_G<n>.epf", and a file of the older form is still found as a fallback when the device id is nonzero. Second, when making an id the facade probably has to skip ids that already name a file of either form, so the second download in the same second takes the next free id. Third, before fast mode trusts old data, the memory code compares, cluster by cluster, the device's 16-bit checksum with the old image's over the part of each cluster that the old data covers. On any mismatch it falls back to normal mode. Naming the file per device alone would not be enough, because an old shared file or an interrupted download can still disagree with what the device actually holds. The checksum check is the only guard that looks at the device's memory itself.

For the tests I add a fixture with a second simulated device at 0x1106, attached to the same bus. The local-time source is pinned to one fixed instant so both downloads fall into the same second, and it is reset in TearDown. A helper runs the whole session: connect, stop the application, read system info and project id, read and collect the data, download in fast mode, restart, and write the data file. It returns the project id that was set. A second helper checks that a device's EEPROM matches an image byte for byte.

The first test loads image A on device 1 and A' (one byte flipped at 0x234) on device 2. It expects the second id to be exactly the first plus one, and a per-device file for each. Then it swaps the images in fast mode and checks that each device holds exactly its new image and that the two project ids on the devices differ.

The second test rebuilds the older situation. Device 2's file is renamed to the older-form name under device 1's id, and device 1's own file is removed. So device 1 holds A, but the old data it will find claim A'. A fast download of A' must still leave A' on device 1. The traffic should show six procedures, the BCU plus all five pages, which is normal mode. The older-form file should be gone afterwards, which probably comes from deleting the old-data file that was read, though I still need to check that path.

Other tests that expected the "X%08X.epf" name after a download need the "_G1" suffix. The lookup tests should show that the device's own file is found before one of the older form, and that another device's file is not taken. The unit-level download test also needs a recorded checksum source that answers with the old image's checksums. Otherwise the new check would push every fast run into normal mode.